The on-screen keyboard at the foot of the editor should be playable with the mouse, but today the mouse note passes between the UI thread and the audio thread through a plain integer. Also, when the editor closes or the computer-keyboard option is switched off, the held computer keys are released directly from the UI thread. Both must hand off between threads cleanly so mouse play is dependable.

Right now `setScreenNoteRequest` writes a plain `int32_t screenNoteRequested` on the UI thread. `renderBlock` reads that same field on the audio thread and passes it into `engine.process`. That is an unsynchronised shared variable. I'll make it a `std::atomic<int32_t>` that starts at -1. The UI stores it relaxed and the block reads it relaxed. One value carries no ordering obligation with other data: the audio code only turns changes of the request into note-off and note-on. I'll also add a const `screenNoteRequest()` accessor so tests and the editor can see what the mouse is asking for.

`releaseComputerKeys` currently calls `engine.releaseComputerKeys()` straight from the UI thread, which reaches into voice state that the audio thread is rendering. It could take a lock, but I'd rather keep voices audio-thread-only. So the UI side will just set an atomic bool. `processBlock` will `exchange(false)` it before rendering and send the note-offs there. Several requests before a block collapse into one release, which is fine. Tests should pin down three things: a screen-note request reaches the engine on the next block, the accessor reflects the last store, and releasing the computer keys sends note-offs at the next block's start, including a zero-frame one, and not at the moment of the call.